On Linux the updater emulates a Windows process snapshot just to report its own parent. That fake snapshot lists only the updater itself, paired with the parent proven at the start, so it cannot serve as a real list of processes. It is also misleading about what Linux can provide. I want Linux to stop pretending to have ToolHelp, and the OS-call declarations to state plainly which calls are Windows-only.

Today the Linux backend's CreateToolhelp32Snapshot builds a snapshot object with exactly one entry. That entry is getpid() with posix::ProvenParent() as its parent, and Process32First/Next walk it through a Snapshot kind in the handle table. The logic uses ToolHelp for two things: the updater's own entry with the parent it names, and every process for the lingering check. Linux can only honestly answer the first, because /proc's ppid is whoever adopted the process. A one-entry snapshot therefore quietly gives the lingering check nothing. The parent lookup is better served by asking for the parent directly: LookUpParent in the parent proof code, with a Windows version that walks the snapshot and a Linux version that returns the proven parent or 0. ForEachProcess becomes Windows-only as well.

So the header comment on the ToolHelp declarations should say that the lingering check walks every process and that these calls are Windows only. It should point Linux to process/parent_proof_linux.cpp. GetModuleFileNameA gets the same kind of note pointing to common/own_path_linux.cpp. The Linux snapshot code, the SnapshotEntry type and the Snapshot kind all go. The snapshot test becomes WINDOWS_PROMISE. A Linux test should pin down that a program which proved no parent gets 0 from the lookup, whoever started it.